When a release is prepared on one machine and signed on another, attaching the signature today accepts any signer that a trusted root certified. The prepared folder has no way to say whose key is meant to sign it. I want the preparing step to name the signer: either by a certificate file, or by the key on a hardware token, given as for a one-step release. The attach step should then hold the returned signature to that signer. A release prepared without a named signer should attach only when the operator explicitly passes `--accept-any-trusted-signer`.

Right now the parser puts `--prepare` in a narrow box. If a tag, an output, an x64 output, any signer option (through `AnySigner`), a CA, a timestamp URL or a TSA CA comes with it, it throws the usage error "--prepare takes --payload, --nest and --arch only". That made sense while preparation had nothing to say about signing. But it means the prepared folder cannot record who is expected to sign. So whoever runs the attach step can only check that the signature chains to a trusted root, not that it came from the intended key.

I need two ways to name the signer at prepare time. The first is a plain certificate file, under a new valued option `--signer-cert`. The second is the token's key, named exactly as a one-step release names it: `--pkcs11-module` with `--key 'pkcs11:...'`, an optional `--cert`, and optionally `--pin-file` or `--pin-env`. I don't want to invent a separate spelling for the token case when users already know the one-step one. A key file, a PFX or a `--pass` stays refused at prepare. The prepare machine has no business holding the private key that the other machine signs with. So I'll rewrite the first rejection to name the forbidden things one by one: `pfx`, `pass_given`, and a non-empty `key` that is not `KeyIsOnToken()`. I'll drop the blanket `AnySigner` test, and the error text will spell out what prepare does take.

After that check, a few cases need their own messages. Naming the signer both by `--signer-cert` and by the token is ambiguous, so I'll refuse it. `--cert` alone at prepare passes the first check but has no key. I'll tell the user that the token's certificate is named by its key. If the token route is used, I'll run `CheckSigner` on it, the same validation a one-step release gets, so a missing module fails early. I'll also make `pkcs11_module` absolute, probably because it ends up recorded or used later from another working directory; that still needs a look where the manifest is written. A `--signer-cert` that is not a file is a `ReleaseError`, not a usage error, which matches how the other missing-file cases fail.

The escape hatch is a flag, `--accept-any-trusted-signer`, handled beside `--nest` because it takes no value. Both new options get placement checks. `--signer-cert` without `--prepare` is refused with a message saying it names who may sign on the other machine. The flag without attaching is refused as belonging to `--attach`. `--signer-cert` also goes into the valued-option table and the string-field map, so "needs a value" applies to it. The usage string gains `--prepare DIR --signer-cert FILE`, and the header gains `signer_cert` and `accept_any_trusted_signer`.

Elsewhere, the prepare step has to write the named identity into the prepared folder. Attach has to read it back, pull the signer's certificate out of each signature, and compare; refusing when nothing is named unless the flag is set. The signing code is also gaining a notion of expected signer identities for one-step releases, and attach should probably reuse it. The help text must list both new options.

The tests should check that help mentions `--signer-cert FILE` and `--accept-any-trusted-signer`, and that every new refusal message comes out verbatim. The cases are: a tag at prepare with the new long message, a PFX, a cert with a key file, and an x64 output. Then `--cert` with no key, `--signer-cert` plus a token key, and `--signer-cert` on an otherwise valid one-step run. Then the flag on a one-step run, a missing signer certificate file, and a missing PKCS#11 module at prepare, which should give the module-not-found failure from `CheckSigner`.